On a screen wider than 4:3, the Linux build can only letterbox the picture with --fit or crop it with --fill. It needs a wide view that widens the picture toward the screen's edges, chosen with --wide or a stored "fit" value of "wide". A fit given on the command line should also win when the saver reads "fit" from the registry itself.

Today Win32Options holds only fillGiven and fill for the fit. --fill and --fit set the fill-screen flag, and Win32ApplyStoredFit treats anything but "fill" as fit. I am adding a wide field, set by --wide alongside fill. The stored-value path calls Win32SetWideView with true whenever the value is not "fit", so "wide" and any unknown value give the wide view. That makes wide the default where the scenes have wide backgrounds, while "fit" alone keeps the letterbox. The help text for --fit and the registry note should say this. The saver probably also reads "fit" through RegQueryValueExA on its own. If so, the command line would only patch the settings record and the saver would still see the stored choice.

So I am declaring Win32CommandLineFit, which returns "fit", "fill" or "wide" when a fit was given and null otherwise. The registry query answers with that string for "fit" in place of the stored value, and nothing is written to the store. Tests should pin down that stored "wide" turns the wide view on and "fit" turns it off. They should check that the function returns null with no option and "wide" after --wide, and that --wide beats a stored "fit". They should also check that a registry read of "fit" gives the stored "fill" until --wide is set, then "wide". The tests must reset to the wide view afterwards.